Setting up sound output a second time does not properly release what the earlier run left behind. If a stream is still playing, its thread keeps running and its queued buffers are never released; only the device is closed and reopened. The next set-up should start clean: the old stream stopped, its buffers released, its slots forgotten, so newly queued audio plays in order and raises the interrupt as expected. Separately, shutting down at process exit should not touch a sound back end that may already be gone.

Today `initSound` only closes `theSoundOutput.device` under the lock before opening the back end again and calling `clearSlots`. It never asks the stream thread to stop, so a thread from an earlier run can still be waiting on `bufferDoneEvent` or `waitingEvent` and working with old slots while the new set-up proceeds, and the buffers it submitted are not released. `releaseSound` already does the full teardown: it marks sound disabled, requests the stop, cancels both events, moves the thread out, joins it without the lock and then clears the slots. So the straightforward fix is for `initSound` to call `releaseSound` first, before even looking up the back end, and drop its own partial close. It must be harmless when nothing is open yet, and it probably also takes care of closing the device, which I still need to check.

The destructor currently calls `releaseSound` whenever the thread is joinable. At process exit that goes on to back-end cleanup, and the back end may already be destroyed. What the destructor actually needs is only to end and join the thread. I am pulling the stop-and-join part of `releaseSound` into a helper in the anonymous namespace, used by both, and defining the destructor after that namespace so it can see the helper. The join must still happen with the mutex released, since the thread needs the lock to observe `stopRequested`.

A test should queue audio on both slots, set up output again, and check that every earlier buffer is marked released; then queue one new buffer, finish it, and check that the play order continues correctly and the interrupt is raised.